The transfer engine and the other networking pieces sit under the host layer, next to file and OS helpers. Networking should be its own area, separate from host, so that the code has clear boundaries. The provell progress display needs to follow that move and keep building.

ProgressDisplay takes a host::Host and a host::TransferEngine, stores a reference to the engine, and registers draw() through engine_.on_tick when verbose. It includes the engine header from the host directory. The engine header, its declarations and the Curl implementation now live under net, in the zarn::net namespace. So this file fails to compile until its include and its two uses of the engine type point at net::TransferEngine.

Host::Host stays where it is, because echo and the other host services are not part of the move. Only the engine type changes, so the constructor's other parameters, the start_bytes_ snapshot taken from bytes_received() and the draw behaviour stay as they are. The forward declaration in the provell task header and its other users change in the same step. Leaving a forwarding alias in host would hide the boundary I want. No new test is needed beyond a clean build and the existing sync tests still passing with the progress line drawn.